After a scroll view scrolls, the window moves the already-drawn pixels instead of drawing them again, but `Window::display` does not include those moved areas in the rectangles it returns. A backend that copies only the returned areas to the screen therefore keeps showing the old, unscrolled content there until something else redraws it. `display` should report every area whose pixels changed, whether drawn or moved. The window should also tell the graphics layer each time a new frame starts. Then a bitmap smoothed to a passing size in a single frame, such as during an animation, is not kept in memory.

Today `display` calls `moveScrolledPixels` before collecting damage. For each pending scroll, `movePixelsOf` checks that the view is opaque, upright, on whole pixels and moving by whole pixels. It then shifts the pixels in place with `context.shiftPixels` and damages only the strip that comes into view and the views drawn over it. The shifted block itself is never added to damage, because the aim is to avoid drawing it again. As a result it never reaches `changed`, and a backend that presents only the returned rectangles never copies it to the screen. The cause is simply that nothing records what moved.

I will have `movePixelsOf` append the `outer` rect to an output vector right after `shiftPixels` succeeds, and only then. If the move fails, nothing is recorded and the caller falls back to damaging the whole view as before. `moveScrolledPixels` will collect these rects and return them. When `whollyDamaged_` becomes set partway through, it returns an empty list, because the whole window already goes into `changed` in that case. `outer` is probably already snapped to whole pixels by the checks above it, which keeps the returned rects consistent with the header's promise that each area lies on whole pixels of the context. I should confirm that before relying on it.

One alternative is to feed the moved rects into `addDamage`, but that would redraw exactly what the move was meant to save. Another is a separate out-parameter or second return value on `display`. That would push every backend to merge two lists, when the header already describes the result as "the areas whose pixels changed". So I will append the moved rects to `changed` only in what `display` returns, and keep them out of the list that drives drawing. A small lambda appends them at each of the three returns: the early return when nothing was damaged, the whole-or-non-image path, and the clipped image path. The early return matters most, since a pure scroll with a strip that happens to be empty would otherwise still report nothing. Moved rects may overlap damaged ones, but duplicates only cost a repeated copy in the backend. The header comments for `display` and `moveScrolledPixels` need updating to say this.

Separately, the graphics layer now keeps a cache of smoothed bitmap copies. It keeps a size only once it has been drawn in a second picture, and it learns where pictures begin through `cg::Context::beginPicture`. A window frame is the natural picture boundary, so `render` and `display` both call it right after layout and before any drawing, including the pixel move. Without those calls every frame would count as one picture, and animated sizes would either all be kept or never be kept.

Edge cases I want covered: a scroll whose move is refused, which must still produce full-view damage. A stale weak view, which is skipped. A scroll in the same frame as a resize or surface change, where `whollyDamaged_` makes the moved list irrelevant. And a scroll that is the only change in a frame.

A test should display a window into one context, scroll a view, and display again. It should then copy only the returned areas into a second context that holds the previous frame, using a helper like `copyAreas`, and compare the result with a full render. Any pixel in the moved region that was left stale would show up as a difference. A backend-level test checking that the shown window matches a whole snapshot after partial frames and resizes is also worth having.